Scanning disk usage of a root whose file system stops answering (a hung network or FUSE mount, say) leaks a thread every time. Each scan reads the root's metadata on a new detached thread, and a read stuck in the kernel never ends. Scanning the same dead root again and again piles up threads without limit. I want the number of threads held by such reads to stay bounded. A root that is already stuck should not take another thread when it is scanned again. When every thread is held, the scan should fail at once with a clear error instead of starting more.

Today `read_root` starts a "disk-root" thread through `platform::start_thread` and detaches it. It then waits on a shared `Answer` until the value arrives, the scan is cancelled, or `options.read_deadline` passes. The detached thread holds only its own copies, so dropping it is harmless to memory. But nothing limits how many are out. A root whose metadata read blocks forever leaves one thread behind per scan. The only failure reported is when the thread cannot be started at all.

The project already has `platform::BoundedWorkers` for this kind of problem. Call rests, walk readers and closers, and the search reaper use it, and path probes are moving to it with a key per path. I'll give root reads a pool of their own with two workers and a cap of eight, and set `stuck_after` to `kReadDeadline` so a read past the deadline is let go and its place can be taken. The key is "root " plus the root path, so a root whose read is still out holds one slot however many times it is scanned. I'll submit with `Admit::kRefuseWhenFull`. When no ticket comes back, the scan returns `error.disk.thread` with a detail saying every reader thread is waiting on a folder that does not answer. Keeping the old approach and adding a counter would repeat what the pool already does.

The wait loop stays as it is. If it ends without a value, because of the deadline or because of cancel, I call `ticket->give_up()` so the pool stops counting on that read. I release `answer->lock` before that call and take it again afterwards. The worker's job takes that same lock to publish its value, and `give_up` probably works against the pool's own state, so holding our lock across it could tie the two locks together. Taking the lock again also means an answer that lands during `give_up` is still returned rather than thrown away. A read that is still queued when we give up probably never runs; that needs a look in the pool.

`WalkContext` also gains a member, which the walk closers read as `before_close`. So `walk_target` needs one more `{}` in its aggregate initialiser to leave it empty in normal scans.

A test should pin down several things. Scanning a stuck root repeatedly occupies a single reader. Once eight distinct roots are stuck, the next scan gets the thread error immediately. A read that answers after the deadline but before `give_up` returns still yields its value. A cancelled scan returns nothing and frees its slot for later reads.